Compacting the synopsis file loses texts when the tape records in DadosFit.tvl point at the wrong places. Compaction keeps only the blocks the tapes claim. If most tapes claim blocks that lie outside the heap file, those claims are broken, and packing by them discards text that still sits in the heap. In that case compaction should refuse and leave the old files in force. Callers should also be able to ask beforehand whether the tapes' claims look damaged.

Right now `SynopsisStore::compact` reads the whole tape file and the heap into memory. It walks every record and keeps only the blocks the records point at. It trusts those pointers without any check. If the Sinopse/TamSinopse fields have lost track of the texts, for example by pointing past the end of the heap, the packed heap comes out nearly empty and the real texts are gone. I want a count taken before anything is rewritten. For each full TapeRecordSize record, I decode Sinopse and TamSinopse and sort it into one of three groups. It is inside if `holdsText` accepts it against the heap size. It is outside if it makes a nonzero claim that `holdsText` rejects. A record with either field zero holds no text and counts as neither. A torn trailing record is skipped by the loop bound.

When outside exceeds inside, compact returns false, which already means the old files stay in force. A public `claimsDamaged()` runs the same count using the files' sizes, so callers can warn first. I choose a majority rather than failing on any single bad claim, because one stray pointer shouldn't block cleanup. MemoStore gets the same guard over its directory. Its test varies damaged entries beside two good ones: at 0 and 2 the compaction goes ahead, and at 3 it does not. A synopsis test should pin the same threshold and check that the heap bytes stay unchanged when compaction refuses. The header comment on compact needs to mention the new refusal too.